Running the program under `timeout --foreground`, as the README suggests for giving a run a time limit, is not yet checked. When the limit hits, the game should get its one signal, run its close handler so its save is written, and clean up.

The program tests already cover a quit signal closing the game the way its window would, and nohup-style starts where that signal is ignored. The README's time-limit recipe is a different path. With `--foreground` in its own session, `timeout` probably sends its signal to the program alone and waits. Nothing pins this down today, so a change to signal handling could break it unnoticed. I want a test that runs it for real.

I start the program through `/usr/bin/setsid` with `timeout --foreground 2` in front of the default program, so it has a session of its own, as the README's wording implies. The game's close handler saves a file and then terminates. The test checks three things. The exit status is 124, timeout's own status for a command it had to end. `Saved.txt` holds the text written on close. The output contains "Cleanup ran". I still need to confirm that the driver's Start accepts a launcher path this way.